The strip check rebuilds its results from scratch on every recalculation. It copies all the check values and starts from a brand-new result row, so the row's strings are allocated again each time. I want recalculation to reuse that storage while behaving exactly as before. Whatever ran earlier, the buckling row must read the same as a new window's row for the same input. A check that fails must leave every previous value untouched. Since the results would no longer start clean, this needs a test that runs a sequence of cases and pins both guarantees.

Today `RunPlateChecks` copies `state.Check` into a local, resets `BucklingRow` to an empty `ResultRow`, and writes the whole thing back only when the check reaches its end. That gives two guarantees almost for free. The row can never hold anything from the previous check. A throw from `RequirePositive`, `Finite` or `ToSingle` leaves `state.Check` as it was. The cost is a full struct copy and fresh string allocations on every recalculation.

I want to work out eps, Sigx1, the case, lambdap, rho and SigxRd in locals. `state.Check` gets written only once nothing can fail any more. The row's fields get assigned or cleared in place, so their storage carries over. I prefer this to keeping the copy-and-write-back, because avoiding that copy is the point. It also reads more plainly than reusing the copy and resetting the row by hand.

Writing in place is where stale data can creep in, so the test has to cover it. Each label, values, ratio, reference and colour must be overwritten on every path. The no-buckling path, case 5, must clear Values, Ratio and Reference and zero the colour, not just set the label. A failure that comes after eps or the case is known must not leak them into state. For example, t = 0 is rejected only after the case has been worked out.

The test walks one state through a sequence:
- both edges compressed,
- edge A compressed with B in tension,
- no compression,
- t = 0 straight after the case-5 result,
- edge B heavily compressed so the row turns red,
- t = 0 again after that,
- a final case where edge A is the more compressive.

At each step the shared state is compared with a fresh state that gets the same input. The comparison covers every row field and the status. Whatever `Recalculate` leaves in the row on failure must match what a fresh state gets; I still need to check what that path does.

On failure, every numeric field must equal its value before the step: the case, eps, Sigx1, lambdap, rho, SigxRd, UFbuck, beff, beffFromA, bcFromA and bc. On success outside case 5, I also compare UFbuck, beff and beffFromA with the fresh run. For case 5 I compare only the row and the status, because that path sets only eps, Sigx1 and the case.

Plate1 gets a matching test, and its clearing moves to in-place clears for the same reason.